Two serializers, the RPC response writer and the native-messaging outbound writer, each keep their own private copy of the same small helper. It dumps a JSON value compactly and turns invalid UTF-8 into an error. The JSON module already has a strict dump, but only for ordered JSON, and it prefixes its own context to the message. I want one shared strict-append in the JSON module that both writers use. It should report the library's message alone, and it should leave the output text untouched when it fails. The point is to stop the copies from drifting apart.

Today serialize_rpc_response and append_native_outbound each call a file-local append_checked. Both copies run nlohmann's dump with error_handler_t::strict and catch the exception. The RPC file also keeps a separate dump_checked that feeds its append_checked. The JSON module's dump_strict exists only for ordered_json, and it wraps the library text in "failed to encode JSON: ". So it does not fit as a drop-in for either caller, which is probably why the copies sprang up.

I'll add a template strict_dump_with next to dump_with, and have both dump_strict overloads (the plain json one is new) delegate to it. The error will carry e.what() alone, since callers add their own context. I need to check that existing callers of the ordered dump_strict don't rely on the old prefix. append_strict will dump into a temporary and only append on success, so a failed value never leaves half-written text in out. That matters because the writers keep building the same string. Then both writers drop their local helpers and call json::append_strict. Their control flow stays the same.

The test should append a nested object with a non-ASCII string and check that keys come out in sorted order with the bytes intact. It should then append a string holding 0xFF and check four things: the result fails, the error chain has exactly one entry, the message mentions an invalid UTF-8 byte, and out is unchanged. It should also check that an indented dump_strict of the same bad value produces the same message as the append.